A learner who points with eyes or head cannot click, so they cannot choose a lower card in the game. The teacher needs a play option that lets resting the pointer on a card choose it after a set time. The option should be off by default, and its value should be kept with the other play options.

Today PlayOptions holds the keyboard setting, the scanning mode, the pace and read-aloud. There is no way to say that the pointer's rest should choose a card. I am adding a dwell time in milliseconds to the struct. Zero means off, and that is the default, so existing setups behave as before. I follow the pattern of kScanPaces and give it a fixed table of allowed values, kDwellTimes, starting with 0. The reader then accepts only a value from that table, and the dialog's combo box can list exactly those choices. The defaulted operator== picks up the new field by itself.

Around this, the options reader and writer need a new key. The pace-reading code becomes a shared lambda so both numbers are checked against their tables. The dialog needs a combo box, and the game window needs the dwell logic. A test should pin down that an unknown or non-numeric stored value falls back to 0. It should also check that a chosen time survives a write and a read.